The catalogue code swallows engine errors in several spots with its own hand-written try/catch blocks, and each one looks and behaves slightly differently. The title view's description lookup is one of them. These tolerated failures should be handled one consistent way, with the same outcomes as today.

In ShowTitle the description lookup sits in a try/catch. It calls LocateAid on AnimeDesc() and, if that succeeds, reads the "Desc" field. If a std::exception escapes, it resets desc, and the view then shows "---". FollowMyList does the same kind of thing with its own try/catch. I want one shared helper, BestEffort, that runs a lambda, catches the exception and returns whether the lambda finished. Here that return value decides whether desc is reset.

A point to keep exact: if LocateAid returns false, that is not a failure. desc keeps whatever value it had, just as it does now. Only a thrown exception resets it. I also need to check what BestEffort catches. If it is broader than std::exception, the behaviour changes a little, and I should look at that. A test should make the desc access throw and check that the view's description comes out as "---". It should also check that a missing aid is not treated as a failure.